The test checking that failures reported before a refused job are still told, followed by the exception, provokes the refusal with a text file named as a WAV. A non-sound input may no longer be the kind of problem that makes a job raise, so the test should provoke a genuine refusal.

Right now, FailuresBeforeARefusedJobAreStillTold queues an existing a.mp3 and a b.wav that holds only "not sound". It relies on that bogus WAV to make btn_executeClick throw EGogoTeaError. Unreadable input is probably better treated as an ordinary per-file failure than as a refused job, and if so it would no longer reach the exception path this test is meant to cover. I need the second job to be refused for a reason that clearly belongs to the encoder settings.

So I am making b.wav a real wave file through the Wav helper and adding BITRATE=7 to the [WAV_MP3] section. That bitrate is presumably outside what the encoder accepts, so the job raises on its settings and not on its content. BTNONAJI=1 and the earlier mp3 failure stay as they are. The test should still check that the mp3's failure is reported before the exception, and that the exception is still raised. I should confirm elsewhere that a bitrate of 7 really is rejected, and that it is rejected when the job runs and not when the form is shown.